The launcher always passes its own survivor ratio of 32 to the game's JVM. The JVM refuses to start when the maximum heap holds fewer than 32 of the collector's regions. This happens when a player sets a large G1 or Shenandoah region size, sets a small -Xmx, or runs a very small heap. The player then gets a JVM that will not start, for reasons that have nothing to do with their own options. The launcher's ratio should step aside wherever it could cause that failure, including when the player sets their own ratio. It should stay wherever it is certain to be accepted.

Today the launcher's option block carries -XX:SurvivorRatio=32 unconditionally, next to -Xmx, the -Xms it computes, -XX:+UseG1GC, the young-generation percentages and MaxTenuringThreshold=1. For the others the code already has a give-way rule: a player's -Xms removes the launcher's, and a player's collector removes UseG1GC. The survivor ratio has no such rule. The JVM checks the ratio against an ergonomic maximum that depends on how many regions fit in the maximum heap. With 32 MiB G1 regions and a 1024 MiB heap, the launcher's ratio already sits at the edge. At 992 MiB, whether from the memory setting or a player's -Xmx, it is past the edge and the JVM stops with "must be less than or equal to ergonomic SurvivorRatio maximum".

I don't want to compute region counts exactly. Ergonomic region sizes differ by collector and probably by JVM version, so exact arithmetic would be fragile. The rule I'm adding, keeps_survivor_ratio, is deliberately conservative. The launcher keeps its ratio only if the player sets neither SurvivorRatio nor a region size (G1HeapRegionSize, ShenandoahRegionSize, or ShenandoahTargetNumRegions). Every maximum heap must also be at least 64 MiB. Below 64 MiB, even the collectors' own small regions (G1's 1 MiB, ZGC's 2 MiB) can be too few. At 64 MiB and above, the ergonomic sizes always fit. Since the JVM takes the last -Xmx, and I can't be sure which one wins, I check the smallest of all of them. That is the same quantity initial_heap_option already needs. So I'm factoring it out as smallest_maximum_heap, starting from no limit rather than 512 MiB, and capping at 512 MiB only where the initial heap is chosen.

The edge cases deserve care. A player's own SurvivorRatio always removes the launcher's, so the player's value stands alone and succeeds or fails on its own. With 768 MiB and 32 MiB regions there are 24 regions: a ratio of 24 starts and 25 does not. Flag names are matched as the JVM matches them. -XX:survivorratio=8 is not a flag the JVM knows, so it fails regardless, and the launcher's ratio stays. Properties with similar names, such as -D options, set no flag. Several -Xmx values with the smallest one last, or a player's -Xmx1024m over a 992 MiB memory setting, must still drop the ratio.

The table-driven test needs to vary the memory setting, which until now was fixed at 1024. I'm adding a memory_mb field, defaulting to 1024, and a launcher_survivor flag, defaulting to true, to PlayerChoiceCase. player_choice_argv then uses the row's memory instead of the constant. In the expectation test, the leading -Xmx becomes the row's value. The reference launcher options, taken from the first row, have their first entry replaced with that -Xmx before the erasures. SurvivorRatio=32 is erased when the row says it leaves. The traces should include the memory so rows that differ only by memory setting can be told apart.

The new rows cover the intended cases. With 32 MiB regions, both 1024 and 992 MiB drop the ratio, whether the heap comes from the setting or the player's -Xmx. Shenandoah with a large region size or a small target count also drops it. A 30 MiB G1 heap drops the ratio and also loses the launcher's -Xms, because the player sets their own -Xms. ZGC at 62 MiB drops the ratio, while ZGC at 64 MiB keeps it.

The real-Java test iterates the same table, so each row is also checked against an actual JVM when one is present. The expected collector name, or an empty name where the player's options stop the JVM, pins down that the launcher's choices never cause the failure themselves.